A message box currently freezes the whole display. While one thread waits for a person to press a button, every other thread that touches the display blocks behind it, and so does event reading. The box should block only the thread that asked for it, and other threads should keep drawing and pumping events. A second box should wait until the first closes. The thread that reads the screen's events should be the one that owns the windows, not whichever thread happened to open the screen. Callers also need a way to read the current modifier and lock-key state.

Today every display call runs under one lock, and ShowMessageBox hands the spec to the driver's messageBox with that lock held. The SDL driver looks up the parent with Find(spec.parent) inside the box call, so the lock stays held for as long as a person takes to answer. The event thread is the one that opened the screen, or once that thread ends, the next one to read. That means a worker thread that only passes through the display can end up reading events. IsEventThread goes through the lock too, so a caller that holds its own lock while asking risks lock-order trouble.

My plan is to make the message box the one driver call made without the lock. The driver signature changes to take the parent's native handle, and a new windowHandle entry resolves it under the lock first. SDL's MessageBox then reads nothing of ours except the spec. A box may touch its parent and may hand keyboard focus back to some window, so those windows must outlive the box. DestroyWindow only hides a window a box still counts, and the box destroys it when it ends. A separate mutex keeps boxes one at a time, because the driver's box is not reentrant. For the event thread, I'll record which thread created each window, and the role goes to the creator of the oldest window alive. The role is passed on when windows go away or when their thread ends. The field becomes atomic, so IsEventThread can read it without the lock.

A modifiers entry goes into both drivers. Headless returns 0, and SDL maps SDL_GetModState. The header comments change to match. Tests should pin down three things. A second thread can draw while a box is open. Destroying a box's parent during the box is deferred until the box ends. The event role moves to the next window's creator when the first creator's windows are gone.